Nothing checks what happens when another program puts a classifier file in place (a rotation's copy, say) while a train is committing its own file. A copy swapped in just before the commit's exchange, or just after it, must never be lost or left under a temporary name. The first case should be refused with the other program's file put back. The second counts as that program's change coming after the train, and the server should read it and keep it. Two earlier tests in this file also still print debug output to stdout, which should go.

The folder-change failure tests already script the system's renames and removals through ScriptedChanges. They cover a removal whose file cannot get its name back and an undone save, but not a file dropped in by someone else. The commit replaces the classifier with an exchanging rename, so the two moments that matter are just before and just after that exchange. I want both pinned down in one test that loops over a `before` flag. SCOPED_TRACE will tell the two runs apart.

To get the timing exactly right I use the hooks ScriptedChanges already offers, not a racing thread. In the before case the `fail` hook moves the prepared copy onto `server.path("c")` and then returns 0, so the system still performs the exchange, but on the swapped-in file. In the after case the `after` hook does the same move once the exchange is done. Both only fire on the first Rename call with `FolderChanges::Rename::Exchanging`, guarded by a `putInPlace` flag. This matters because putting the file back probably means another exchange, and the hook must not move the copy a second time. `ASSERT_TRUE(putInPlace)` afterwards makes sure the commit really went through an exchange. Otherwise the test would pass without testing anything.

The copy is written into the server's folder under the name "copy" and renamed from there, so the move is a single rename in one folder, like a real rotation. Its contents come from training a fresh classifier of class "a" with a distinct text. In both cases, after the train, the file at the path must be that copy byte for byte, no temporaries may remain, and the log must have no error lines. In the before case the answer must be INTERNAL_ERROR with a message containing "The classifier folder was moved or replaced". In the after case the answer is OK. Then a third train with THIRD must succeed, and the file must equal a classifier trained with the copy's text followed by THIRD. That shows the server reread the file that stands there instead of writing over it from what it held.

Building the expected bytes needs a helper that trains a library classifier the way the server does. Two other test files each keep their own `trainedWith`, one through ClassifierFactoryImpl and one through ClassifierImpl directly. I'd rather move one version into the protocol test support as `protocoltest::fileTrainedWith(className, texts)`, which returns the file as a string and calls compact after each text, and use it in all three places. Those other files then drop their local helpers and the includes those helpers needed, such as ClassifierFactoryImpl.h.

In this file I'm also removing the two `std::cout << "PEEK ..."` lines, leftover debugging in the removal test and the undone-save test, together with the iostream include. The ClassifierFactoryImpl include goes too, as this file doesn't need it. The lines those tests assert on stay as they are, and the opening comment gains a sentence describing the new case.

The PowerLossDisk double is also moving to make renames and removals at once and undo them on power loss, rather than holding them back. That is separate from this test, but it probably affects how an exchange behaves under it, so its users may need a look. The new test itself only uses the real system through ScriptedChanges.